When a database connection attempt fails, whether the file holds no database, the file cannot be read, or the server cannot be reached, the failed attempt should leave nothing registered with Qt's SQL layer. Qt should print no warnings about a connection name registered twice or removed while still in use, and the same connection object should be able to open a good database afterwards. Separately, code that inserts a row and then needs that row's id currently has to ask SQLite for it in a second step. Inserting a row should report the new row's id directly.

The existing tests cover refusing things that are not a database: random bytes, a missing file, and so on. They only check that connecting fails and that a missing file is not created. They say nothing about what stays registered with QSqlDatabase afterwards. The connection code probably registers a named connection before it knows the open will succeed. On a failure path that name may stay in QSqlDatabase::connectionNames(), or it may be removed while a QSqlDatabase handle is still alive. The first case makes the next attempt warn about a duplicate name. The second makes Qt warn that the connection is still in use. Either way a retry on the same Connection starts from a dirty state. I still need to walk every early return in connect and connectServer to see which one it is.

I want one data-driven test that covers each distinct failure route. The first is a file of 4096 'x' bytes that the driver opens but that is no database. The second is the same file with all permissions stripped, skipped under root because root reads anything. The third is a server at 127.0.0.1 port 1, where nothing listens, so the refusal comes at once and no timeout is needed. The test records connectionNames() before the attempt and compares it after. That comparison is a direct check that nothing leaked. QTest::failOnWarning with a pattern anchored on "QSqlDatabasePrivate::" catches the in-use and duplicate warnings, which a name comparison alone would miss. Each failure must also give a non-empty error and leave isConnected() false.

The last part of the test builds a good results database with schema::ensureResultsDatabase. It then connects the very same Connection to that file and checks for the Statistics table. This pins down that a failure does not poison the object, which is what a user retrying after a wrong path actually does. On the fixing side, the clean approach is for every failure branch to drop its QSqlDatabase handles first and only then remove the name. Adding a single removal at the end would not do, because it would run while a handle is still in scope.

The second need comes from ResultsDatabase::store. Inside its write transaction it calls insertRow for Statistics and then runs "select last_insert_rowid()" on a separate query to get the run id. That function is SQLite's own, and it needs its own error handling. Since connectServer exists, the same code may also run against a server backend where that statement does not apply. I would rather have insertRow hand back the id of the row it just inserted, probably taken from the insert query's lastInsertId. Callers then get the id from the same statement with no second round-trip. The out-parameter should be optional so existing callers stay unchanged.

store then reads runId from the value insertRow reports, and its separate query and error branch go away. The later handling of answers left by a deleted run whose rowid is reused still depends on runId being exact, so the value must truly be the new row's id. It must not be null or some other row's.

The existing insertPostsOneRow test is the natural place to pin this. It already inserts one Statistics row with a hostile FIO string. I extend it to take the reported id and compare it with "select rowid from Statistics" read back through the connection's database. I also wrap an overlong QVERIFY2 line in the read-only folder test. That is only formatting and does not change behaviour.